Writing a setting to an INI file goes wrong in several everyday cases. If the settings file is a symbolic link, saving replaces the link with a plain file. A saved file loses its original permissions. A file the user made read-only still gets overwritten, although the Windows profile functions refuse. A stray file with the fixed temporary name is clobbered. On Windows, a file name with non-ASCII characters doesn't open at all. Saving should write through links, keep the file's mode, leave read-only files alone, never touch unrelated files, and accept UTF-8 names on every platform.

Today `readFile`, `ReadIni` and `WriteIni` pass the caller's `std::string` straight to `std::ifstream`, `std::ofstream` and the `std::filesystem` calls. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with characters outside it opens the wrong file or none. Elsewhere the program treats text as UTF-8, and the Win32 side is moving to wide calls, so file names should follow. I'll build an `fs::path` from a `std::u8string` view of the bytes. The standard library then converts to UTF-16 on Windows, and the bytes pass unchanged on POSIX. `readFile` will take a path, and `ReadIni` converts once. The cache stays keyed by the caller's string, so `cache().erase(file)` still matches.

The write path has more problems. `WriteIni` reads the file, writes `file + ".tmp"` and renames it over the file. Because rename replaces a directory entry, a symlinked settings file becomes a regular file and the link is lost. The new file is created with default permissions, so a group-readable or private mode is quietly changed. Rename only needs write access to the directory, so a read-only file is replaced anyway, while the Windows profile functions fail in that case. The fixed `.tmp` name also truncates whatever already sits there.

I'll keep write-beside-and-rename, because it is what protects the user's lines if a write fails. What changes is the target. I'll resolve it with `fs::weakly_canonical`, which follows links and still works when the last component doesn't exist yet, and write the temporary beside the resolved file. The link keeps pointing at the same place while its target gets the new text. I considered writing in place through the link, but that loses the atomic swap. If canonicalisation fails, the call returns 0.

Next I'll take `fs::status` of the target. If it exists and isn't a regular file, or has no write bit for owner, group or others, the call returns 0 before anything is written. This is only a check of the mode bits, not of whether the current user can actually write, but it matches what "read-only" means to the user. The existing directory test still passes through the regular-file check. The temporary name becomes `.tmp0`, `.tmp1` and so on, taking the first one for which `symlink_status` finds nothing, so a dangling link also counts as taken. After writing, I'll copy the old permissions onto the temporary before renaming. Any failure in the write, the chmod or the rename removes the temporary and returns 0. Writing moves into a small `writeWhole` helper that closes the stream and checks its state afterwards, so errors that only show up on close are caught too.

Callers see no change in the return values: 0 for failure and non-zero for success. Other platform files are being moved to wide or UTF-8-aware calls at the same time. Whether anything else opens these INI files by narrow name still needs a look.

Tests should pin down the following. A read-only file returns 0, keeps its text and its mode, and leaves no extra directory entry. A symlink into a subdirectory stays a link after a successful write, its target gets the updated text and keeps a non-default mode, and no temporary is left in that directory. The many-writes test can no longer look for `file + ".tmp"` and should count directory entries instead. A test with a non-ASCII file name would also be worth adding.